When `dxr10900-call` gets a bad command line, it exits with status 64, but the user is not clearly told what was wrong. Each mistake should produce one line on standard error, `dxr10900-call: <problem>`, followed by the usage, and nothing should be called. The tool should also treat everything after the method name as an argument, even words that look like options such as `--refs` or `--help`. `--` should let a method name start with dashes. Scripts must be able to pass such values, and people need to see why a call was refused.

The only existing test on this is `UsageErrorsExitWith64`, and it checks the exit status alone. Status 64 says that something was wrong but not what. I still need to look at how the call tool reads its arguments today: whether it prints a reason, and whether it keeps reading options after the method. If it keeps reading, a value like `--refs` meant as an argument to `Echo` would be taken as an option. The server's own option reading is moving onto the shared command-line code built on CLI11, with explicit messages such as "Falta o valor de --listen." printed above the usage. The call tool should behave the same way, with its own prefix and status.

I could let options appear anywhere on the line, which is the usual default for such libraries. I won't, because the arguments to an RPC method are arbitrary words. `Echo --refs` must echo `"--refs"`. `Count --refs -3 -- --help` must count four arguments, so a `--` that comes after the method is an argument too. The rule is that options stop at the first positional word. A `--` before that word ends the options, so `-- --Upper x` reaches the server and gets refused there with status 1. Both `--opt=value` and `--opt value` must work, for example `--server=...` and `--timeout=5000`.

The cases I want covered:
- `--server` missing, including when `DX_SERVER` is unset, gives "falta --server HOST:PORTA."
- A server given without a port fails, whether it comes from the flag or from `DX_SERVER`, and the message quotes the bad value.
- `--server` at the end of the line with no value.
- `--timeout` set to 0, or to a word, one in each form.
- An unknown option.
- A missing method.
- A method given together with `--stdin`.
- `--ca` without `--tls`.

Each message must be exactly the one the test expects, in Portuguese.

The test should run each bad line with standard error merged into standard output. It should assert status 64 and that the output starts with `dxr10900-call: ` plus the problem, a newline, and `uso: dxr10900-call`. That pins both the wording and the order, reason first and usage second. A second test covers the argument rules above, including a `MarkSecond` call that takes `--refs` and `--timeout=5000` before the method.